The search no longer treats result lines as free text. Each find is now a record in a store the window logic owns: its kind, its tree, and an index into the shared path storage. A line's kind can change later, from '-' to '!'. The console window still overrides the old text-list hooks and keeps its own queue of unwritten lines, so it no longer fits. It should follow the shared store and still write each finished group to its output as soon as the group is final.

Today TKonsolenFenster overrides ListeLeeren, ListeAnhaengen, ListeAnzahl, ListeZeile and ListeZeileSetzen, and keeps unwritten lines in the offen_ deque. ListeAnhaengen treats a non-empty line that does not start with '+' as the start of a new group, so it first calls Ausgeben(ListeAnzahl()) and then queues the line. ListeZeileSetzen rewrites only lines that are still queued, and ListeZeile returns an empty string for lines already written. The search now appends finds through FundAnhaengen and turns '-' into '!' through FundArtSetzen, so those text hooks no longer carry the data.

I want the console to stop storing lines at all and to react to two notifications instead. FundeGeleert resets ausgegeben_. FundAngehaengt(index) calls Ausgeben(index) when the new find's art is not '+', which writes everything before it. Ausgeben then reads each line through the base ListeZeile up to ListeAnzahl, and it copies the line rather than holding a reference, because ListeZeile returns by value. This keeps the existing rule: the search only changes the kind of the line it is working on, so a group is final once the next non-'+' find arrives. The '!' set by FundArtSetzen is therefore in place before that group is written. The old empty-line exception probably has no counterpart, since every find now has a kind. The flush at the end of a search still needs a look. The deque member and its include can go.

A test should pin down the order and content of the console output. Every '!' group should appear with its '+' lines, and nothing should be written before its group is closed. Alongside that, a kind change on very long paths should keep the path bytes intact.